Gouraud rows that the viewport cuts need test coverage. Clipped rows must still take their colours from where the full, unclipped row would put them, so the visible pixels match an unclipped draw and the right end stops at the viewport. The edge walk's interpolant setup is being generalised, and a clipping regression there would be silent.

I am about to change how WalkEdges seeds each chain's interpolants. Today it sets left.attr and right.attr from carry.Target on the chain's own vertex. I want the carry to supply the starting value through a new hook that also gets the top vertex, because some kinds start both chains there. For ColourAttrs the hook just returns Target on the chain vertex, and NoAttrs returns zero, so Gouraud output should not change. Nothing currently pins down that rows cut by the viewport rebuild their end colours from the chain colours and the per-pixel slope over the full width. That is the path most likely to drift quietly, so I want a test on it before I touch the seeding.

The test draws a quad whose left edge is at x = -4, black on the left and 0x0000FF on the right, so the row is already cut on the left. The slope is (255 << 16) / 16 per pixel. Pixel 0 should read 0x3F, four pixels in. Pixel 11 on row 3 should read 0xEF, and pixel 12 should stay clear because the right edge is exclusive. I then redraw with QRV_SetBufferViewPort(0, 0, 8, 12). Pixel 0 should still be 0x3F, pixel 7 should be 0xAF, and pixel 8 should stay empty. The right end colour of 191 is never drawn. This shows the clipped end value is derived rather than clamped or reset.